The view keeps the input page as a member but never makes its window, and nothing can give that page a host to talk back to the view. Whatever creates the input page's window needs a host from the view, tied to the view's send hub and message receiver, the way the delay page already has one.

Today the view builds a ViewDelayHost for the delay page in its constructor, but the input page, CInPutDlg, has no equivalent. The header is gaining an m_InPutDlg member that is deliberately never created: it has no parent and no window. It also gains an InputPage() accessor. Anyone who later makes that window needs an InputPageHost to hand it. I am adding a ViewInputHost built from SendHub() and m_receiver. I create it in the constructor after m_lock and before CreateControls(). InputHost() returns it as an InputPageHost reference.

I keep the host owned by a unique_ptr, matching m_delayHost, so the view's public header only forward-declares ViewInputHost. SendHub() goes through m_controller, so the host must be built after the controller exists. Its lifetime is tied to the view's.

A test should pin down two things. InputHost() returns the same object across calls. Messages the host sends go through the view's send hub and receiver.